When a file such as mapped.inf has its [Services] section mapped to the registry, and the mapping exists only in the 64-bit registry view, our 32-bit build does not find it. Wine's 32-bit profile functions do find it there. The mapping should be honoured wherever Windows itself keeps it, so that updates land in the registry store and not in the file.

The test NameMappedToTheRegistryIsWrittenWhereWindowsKeepsIt writes the IniFileMapping entry for mapped.inf into both /reg:32 and /reg:64. That hides the real problem. A 32-bit program reading its own view finds the copy in the 32-bit view, so the test passes even though the program would miss a mapping that exists only in the 64-bit view. The comment justifies writing both views by saying Wine's 32-bit profile functions read the 64-bit view and a 32-bit program's registry functions read the 32-bit one. The point that matters is the first one: Wine's 32-bit profile functions read the 64-bit view, so that is where the mapping has to be found.

I am adding the mapping only with /reg:64, and I am rewriting the comment to say that a 32-bit program must find it there and not only in its own view. The Keys cleanup helper stays as it is and still deletes the keys, so no leftover 32-bit copy from an earlier run should skew the result. The lookup code in the program probably needs to open the IniFileMapping key in the 64-bit view explicitly. I still need to look at where that key is opened. The test should pin down that, with the mapping present only in the 64-bit view, the [Services] update goes to the USR:Software\emsgraft-test\Services store.